A folder is moved and a file inside it is renamed right after. If the rename is reported only after the move has been taken up, the file comes out twice. The walk of the moved folder finds the file under its new name, which no record knows, and sends it up as new. The rename that follows names a source nothing remembers. Wherever the service still keeps the old file, it now stands beside a copy. The wanted outcome is one file: its record moves into the new folder under its old name before the old folder is removed, and the rename then takes it on.

When the filter translates a folder move, QueueTreeMove lists the folder at its new place and maps each file back to an old path with ReplacePrefix. A file that has a row is moved. A file with no row, or with no old path, goes up through AddFileContentMessage as added. While the watcher still holds the rename report, the renamed file, say c.txt, already sits in the new folder under its new name. f1.txt does not stand there. The walk therefore never sees f1.txt, and c.txt looks new. The row for old/f1.txt is then dropped with the old folder, and the later rename from f1.txt to c.txt has no known source.

The watcher's held reports give enough information to tell this apart. Before the walk I go through the rows of the old folder, resolved through PathBeforeFolderRenames if needed, and pick out any whose name is missing at the new place while the watcher holds a report for that place. I skip a row if the held predicate covers the folder itself, because then the report says nothing about individual files. I also skip it if the place is already leaving through a queued change, or if the up manager shows the row's file as leaving. For each remaining row I queue a move from the old path to the new place under its old name. This move lands ahead of the old folder's removal, and the rename reported next takes the file on. Then, during the walk, I suppress the add of a file that has no row and has its own held report, but only if some row was left to a held report this way. I don't suppress adds whenever a report is held, because an unrelated new file would then never go up. Tying the suppression to a row being left behind keeps that risk small. The check for whether something stands at the place uses lstat, so a link counts without being followed.

The unit test holds reports for the renamed path and the old-name path while the move is translated. It then releases them, delivers the rename, and translates again. It asserts four things: a file move to moved/f1.txt from the old path that precedes the folder delete, the untouched sibling kept.txt moved normally, a file rename from f1.txt to c.txt, and no file add anywhere.

An end-to-end case should check convergence with the service: the file stands once, as E/D/c.txt, with its content intact.